Worksheets can hold macros, but the frame gives no way to start one. Users expect the spreadsheet's usual ways: F3 runs the macro at a cell they name, Shift+F3 steps through it one cell at a time, Ctrl with a letter or digit runs the macro named backslash plus that character, and a range named AUTOEXEC runs by itself when the worksheet opens. Macros must also be able to drive the windows: redraw, move the cursor, anchor a selection, freeze titles, bring a named worksheet forward, show or hide the bars, and zoom. While a macro steps, the cell it is about to run should be visible.

Right now Frame knows only the FrameView it draws through and the Session it works on. The view's hooks cover cursor moves, window changes, insert mode, arranging and exiting the program, and that is all. Nothing in the frame starts a macro, and nothing lets a macro reach the windows. The interpreter sits above the frame and is built from it; TForm1 will hold it as a member, constructed with frame_. So the frame cannot own the interpreter or include it without a cycle. I'll declare a small abstract MacroRunner next to FrameView with runMacroAt(row, col, step), macroRunning and requestBreak. The frame keeps a plain non-owning pointer to it, set through setMacroRunner, and it starts out null so that a frame with no interpreter still works.

The starts all live in the frame. F3 and Shift+F3 go through the MACRORUN and MACROSTEP commands so the menu can reuse them. They beep and fail when there is no runner, and MACROSTEP also fails when a macro is already running. Ctrl with a letter or digit looks up the name on the active worksheet and defers the run through runLater, so the key is handled first. runAutoexec goes in private and is called at the end of startUp and openWorksheet, once the window exists. On the macro side I'll add public actions (refreshAll, moveCursor, setAnchor, freezeTitles, focusWorksheet, showBars, setZoom) plus showMacroStep. The view gains showMacroStep and showBars with empty defaults, so views that ignore them still compile.

A few edge cases need care. freezeTitles clears the row or column titles when the given row or column lies above the top row or left of the left column. showBars steps through its text one character at a time, reading each character with the one after it. focusWorksheet beeps and returns false when no window matches. Tests should pin down four things: AUTOEXEC runs on open only when the name has a valid range; Ctrl+letter runs nothing when the name is missing; the step command is refused while a macro runs; and setAnchor(true) makes the arrow keys extend the selection.